A few menu and game tests carry more machinery than they need. A title-screen test wraps a single options.ini lookup in a one-use helper. The start-up helper branches on whether a command line is given. The game-screen Menu test writes and marks an executable script on disk. I want these tests plain and less tied to the host system, while still checking the same behaviour.

In TitleScreenTest, OptionsHold exists only so one test can check that options.ini holds "playerid=3" followed by a newline. I will inline that lookup as a direct EXPECT_NE on ReadFile("options.ini").find(...) and drop the helper, so the test says what it reads. In MenuTest::Start I will call gamePagesScreen.SelectByProgram every time instead of guarding it with if (commandLine). That only works if SelectByProgram treats a null program as "no selection", so I still need to check how it handles nullptr.

The Course Menu test is the heavier one. It writes "#!/bin/sh" into suite/Lumora and chmods it 0755, which is why it needs sys/stat.h and filesystem cleanup. I will drop that part and rename the test to cover only the message path. What it must still pin down: a game started by hand has nowhere to go, and a missing menu program gives one message box naming suite/Lumora while the game goes on. It must also check the single recorded start of suite/Lumora with "Kestrin" and the suite directory, now at index 0 with size 1.